The move and key-update code in the chess board turns a single-bit mask into a square index by calling the GCC/Clang builtin `__builtin_ctzll` directly, and other files do the same. This ties the code to one compiler family and spreads the same low-level idiom across many places. The code should build on other toolchains and read consistently, with no change in behaviour.

ToggleKey walks the set bits of a bitboard and takes each bit's index with `__builtin_ctzll` to look up entries in UPStable and LPStable. RemoveCaptured and MoveOwnPiece use the same call to index CastlingKept with the square of the captured or moving rook. CastlingKeptBy and PawnFilePenalty in other files do it too. Each call site assumes a GCC-style builtin, so porting means editing every one of them. I will route all of these through one named helper, SquareOf, so the intrinsic appears in only one place that can be adapted per compiler. Putting an `#ifdef` at each call site would keep the duplication and clutter the hot paths.

The builtin is undefined for an input of zero. Every call site already guards against that: ToggleKey loops only while `squares` is nonzero, CastlingKeptBy returns 15 for an empty set, and `to` and `from` are single bits. SquareOf must keep the same contract and return the index of the lowest set bit. The helper's definition and its header include still need checking in every file that uses it. A test should confirm that move-making gives identical hash keys and castling masks before and after the change. It should also check SquareOf on single bits 0 through 63.